The CurrentFrame test does two jobs. It checks that the scene's frame is reported, and it also withdraws the process-wide current-frame service and puts it back. That second part touches shared global state and goes past what the test's subject promises. The test should only pin down that the frame is read from the scene, with 0 for no scene.

Today the CurrentFrame test sets frame 17 on an SC_SceneCommon. It checks that PLUG_Services::getCurrentFrameInterface() returns an interface that reports 17 for the scene and 0 for a null scene. It then calls setCurrentFrameInterface(nullptr), checks that the getter gives nullptr, restores the previous interface and checks that it is back. That swap briefly leaves the process-wide service empty, and the restore only runs if nothing in between aborts. For a suite sharing one process, that is fragile. The withdraw-and-restore behaviour is named in the test's title, but it is not what the test's subject promises.

I am narrowing the test and renaming it to ReadsTheScenesFrame so the name matches what stays: the non-null ASSERT and the two frame readings. I am not moving the withdraw check into its own test, because that would keep the global mutation. Other suites are being trimmed in the same way, so this fits a wider pruning of redundant or side-effecting cases.